On the SAT tab of the configuration screen, the "Ativar SAT", "Associar Assinatura" and "Obter" (serial number) buttons are shown disabled, so the device cannot be activated, signed, or have its serial read from there. They should work: activate using the client CNPJ on the tab, register the AC signature with the software-house and client CNPJs, and fill the serial number field from the device. The NFC-e service buttons stay disabled.

Right now the SAT tab builds these three buttons through Indisponivel, the helper that makes a disabled push button. Its comment says the SAT and NFC-e commands belong to the fiscal modules and stay disabled until they are linked here. The screen class now offers AtivarSAT, AssociarAssinatura and ObterNumeroSerie. They read CNPJCLIENTE, CNPJSOFTWARE and ASSINATURA from the form and call into OperacoesSAT. ObterNumeroSerie writes "SERIE" only when a serial comes back. So the view only has to wire those buttons through Botao with lambdas calling m_tela, the same pattern "Configura Gaveta" and "Configura Balança" already use. I keep the view thin and don't call OperacoesSAT from it, so the screen logic can be tested without widgets.

Indisponivel stays, because the NFC-e commands still use it. Its comment has to be narrowed to the NFC-e commands so it no longer claims the SAT buttons are disabled. The "Obter" button stays inside ComBotao next to the SERIE text field, so the layout doesn't change. The view test should now expect these three SAT buttons to be enabled. The NFC-e check and "Reprocessar Versão" stay disabled. A fiscal test should drive the screen methods against the homologation SAT and check the activation and signature messages and that SERIE gets filled.